When structure output is requested, extracted page lines carry no information about hyperlinks or the document's tagged structure, so downstream consumers can't tell which text is a link or belongs to a structural element. Page lines should reflect links and structure tags when structure extraction is enabled.

Right now ExtractPage reads text into context.raw and immediately calls BuildPageLines, so the only inputs to line building are the raw glyph data and the lines buffer with its keepWordPlaces setting. Links and structure tags from the page never reach the line builder, even when options.structure is set. I want to fetch per-character marks, the page's links and its structure tree through the reader, combine links and structure into a PageMarks object, and pass it to BuildPageLines as an optional pointer.

I'm gating all of this on context.options.structure so that plain extraction pays none of the extra reading cost and keeps calling BuildPageLines exactly as it does now. A pointer, rather than a mandatory argument, lets the non-structure path pass nothing. context.links and context.structure are reused buffers on the context, like raw, so they probably have to be added there and cleared by the reader on each page. BuildPageLines, the reader, and the new page_marks header all need matching changes. Tests should cover a page with a link and tagged text under structure mode, and confirm output is unchanged with structure off.